The device choice behind the D-Bus Next and Select methods can only be reached through a D-Bus call today. Code inside the program that wants the same behaviour has no way to ask for it: picking the next or the named device by priority, connected devices and lid state, then switching the default with its notice. That code would have to go through the bus or copy the logic. I want the choice exposed as a plain in-process call that takes a command and reports what was chosen, or why nothing was. Bus replies and errors should stay as they are.

Right now EngineBusInterface::choose does two jobs at once. It parses the direction string and turns failures into delayed D-Bus error replies. It also does the real work: it builds a ChoiceScope from engine_->settings().priority, connected() and lidClosed(), calls pickFor against the current defaultUID, and on success calls engine_->chooseDefault with the notice flag set. Because the method takes a QDBusMessage and is private, nothing outside the bus path can reuse the choosing part.

I'll split it. The bus-facing part gets renamed to answer and stays private, and Next and Select call it. A new public choose takes a const DeviceCommand whose direction is already set. It returns the ChoiceOutcome and calls chooseDefault itself when a uid comes back. One edge case is engine_ being null during startup. Today that is a separate early noDeviceError reply. After the split, choose returns an outcome with no uid, the error text "vantorelle: still starting" and badName false, so answer maps it through the same path to noDeviceError with that text. The reply comes out the same without a special branch. Another option is to have callers build a ChoiceScope and call pickFor directly, but that would scatter the chooseDefault step and the startup guard across every caller.

The order in answer stays the same. The direction is still parsed before the engine check, so a bad direction during startup still gets InvalidArgs and not noDeviceError. That matches the order of the existing checks and seems fine. The header needs the public declaration and the rename. Tests should check three things: choose with a null engine gives no uid and badName false; a successful choose switches the default exactly once; and Next and Select still produce the same bus errors for bad directions and bad names.